Every test built on the shared plug-in fixture has to set up the preset bindings by hand before it can call preset, version or address functions through the recording web view. That duplicated setup is easy to get subtly different between tests. The fixture should come with preset bindings already bound to its view, so each test only writes its checks.

Right now PluginFixture only initialises the controller in SetUp and terminates it in TearDown. Both the preset test and the URL-opening test derive from it. Each declares a std::unique_ptr<PresetBindings>, constructs it from controller.get() and calls Bind(&view) itself. I want the fixture to own a PresetBindings member built from the controller and bound to the view right after initialize succeeds. Then PresetBindingsTest can become a plain alias of the fixture, and OpenUrlTest keeps only its fake xdg-open setup.

Declaration order matters. The member has to come after controller and view, because it is constructed from controller.get() and later bound to view. Members are destroyed in reverse order, so the bindings go away before the view and the controller. Binding belongs after the ASSERT_EQ on initialize, so a failed initialisation never binds. The header comment should now say the view holds the fixture's preset bindings.

The derived tests lose their own members. The preset test should stop asserting a fixed initScripts count, since other bindings, such as the controller's parameter bindings, may now be bound on the same view. The preset, version and URL answers themselves should stay unchanged.